The history window opens the history file for writing: it may upgrade or create it, and it fails on a history its owner made read-only or one on a read-only disk. Viewing a history should only read it. An older layout should show as it is, and a history that does not exist yet should leave the window empty until the writer makes it.

Today HistoryWindow builds its store with the single HistoryStore constructor. That constructor opens the file read-write and brings the schema up to date, which can write to the file or beside it. A read-only file therefore fails to open. I want a second constructor, selected by an empty ReadOnly tag. It throws a HistoryError when no regular file is at the path. Otherwise it opens the database read-only and leaves statements_ unset, so record() can test for that and throw. pruneBefore() must throw the same way; I still need to look at it. An older file lacks the layout_checks column. So the store keeps a hasLayoutChecks_ flag, and forEachReading selects NULL in that column's place when the flag is false. I prefer this to migrating the file, because it writes nothing.

The window must also cope with a history that does not exist yet. Besides opening the store when the window is built, it retries on each poll until the store opens, and it treats a HistoryError as "still being made". Tests should cover four cases. A chmod'ed read-only file must open without being changed. An older-layout file must read back with no verdicts. record() on a read-only store must throw. A missing file must raise the "no history" error.